The registry settings store is more code than it needs to be. It has a static helper that works out the application name from the module path, which only wraps the command-line parser's program-name function and makes the store depend on the app layer. It also scans for broken surrogate pairs by hand, trims error messages with a hand-written loop, and repeats the same "Cannot save settings value" warning at every exit of save. Please slim it down without changing behaviour: the same values read and saved, the same warnings logged, and the same settings key.

Today `RegistrySettingsStore::applicationName` converts the module path to UTF-8 and hands it to `CommandLine::programName`. Because of that one call the store includes `app/CommandLine.h`. The entry point already calls `CommandLine::programName(modulePath())` for its own name, so the helper only adds a layer. I'm removing the helper and its declaration in the header. The tests that cover name derivation, both the parameterised cases and the one for the running executable's name, will call `CommandLine::programName(WideText::toUtf8(path))` directly. They keep the same expectations, so what the key is called stays pinned. Those tests then need the CommandLine and WideText headers themselves.

The hand-written check in `surrogatesPaired` rejects a lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one. That is exactly the set of inputs strict UTF-16 to UTF-8 conversion refuses. So I'm asking `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS` for the length only, with a null buffer, and treating a result above zero as valid. An empty string has to be accepted separately, because the call returns 0 for it too and that would look like an error. The comment will state the meaning: false for a broken pair, which no UTF-8 can hold.

In `errorText` the trim loop pops trailing CR, LF, space and dot. `find_last_not_of(L"\r\n .") + 1` does the same. The edge case is a message made only of those characters: `npos + 1` wraps to 0, `erase(0)` clears the string, and the existing `message.empty()` check then falls back to the bare number, as before.

`lookUp` already refuses text with a broken pair. So `Found::text` can hold UTF-8, converted once in `lookUp`, instead of a wide string that `read` converts later. The header comment on the field will say "UTF-8". `read` then becomes a single conditional initialisation of a const `Found`, and the Bad case gets an empty string in place of `std::wstring()`. The log message "has a name that is not UTF-8" stays word for word.

In `save` I'm routing every failure through one local lambda that logs "Cannot save settings value <place>: <why>" and returns false. That keeps every message exactly as before, including the size-limit text with `MaxValueBytes`. The byte count including the terminating NUL is computed once as a `size_t`, checked against `MaxValueBytes`, and cast to DWORD only when passed to `RegSetValueExW`. The check guarantees the value fits. For the key, I'm dropping the `KeyHandle` here in favour of a plain create, set and close when creation succeeds, followed by one error check on `rc`. `RegCloseKey` still runs on every path where the key was opened. Whether `KeyHandle` has other users in the file needs a look before its alias is touched.

The existing tests should pass unchanged in what they assert. Those cases are: broken surrogate pairs reported as bad, values over 1 MiB refused with the size message, failed saves returning false and logging the reason but never the value, non-UTF-8 names and text refused, and round-trips of ordinary text. If nothing already does so, I'd add a case for a lone high surrogate at the very end and one for an empty stored string. Those are the two inputs where the conversion-based check could differ from the old loop.